Several evaluation test files each keep their own copy of the same seeded number generator and the same loop that joins the forms an evaluation took into one message. The copies differ slightly in which methods they offer and can drift apart over time. Each file should use one shared generator and one shared way of naming the forms taken, while every case keeps drawing exactly the numbers it draws today.

In this forms test, a file-local Draw class offers only between(lo, hi). It advances an LCG state by 6364136223846793005 and 1442695040888963407, then returns lo plus (state >> 17) modulo (hi - lo + 1). The lanes test has the same class with a below() method added, and another test has next() and below() with a number() helper mixed in. I'll move one Draw, with next(), below() and between(), into the shared testing_reference header and remove the local class here. The shared between() goes through below(), which takes next() % k; that gives the same arithmetic as the local version wherever size_t is 64 bits. So the seeded models, and the expectations built from them, should not change.

The string of forms taken is built twice in the same way: each describe() result, joined by "; ". I'll replace both loops with describe_all(taken) in the shared header. To do that, the header has to include the evaluate_forms header to get Form and describe. The RecordProperty text and the failure message have to stay as they are today. Tests should show that every case still passes with the same recorded "forms" string, and that the draws for a given seed are unchanged.